The benchmark has no figure for what a client pays on a fresh connection behind TLS: the handshake, a password or token login, and one lookup. We need that number, with the token path judged against a median of 5 ms, because clients that reconnect depend on it. The refused-login comparison also needs work. Known and unknown users are measured in two separate runs, so each run can see a different server state, and their medians are hard to compare fairly. Both should meet the same load, and the output should state the 1 ms target for the difference of the medians.

Right now LoginClient wraps a plain QTcpSocket and connects to LocalHost. measureNewConnections builds one per round, sends a hello, then a lookup, and records the wall time. compareWithTls restarts the server behind TLS, but it only measures connects through TcpTransport and lookup latency. So there is no TLS figure that separates a password login from a token login, and none that includes a lookup on the fresh connection.

I'll switch LoginClient to a QSslSocket. Without encryption it behaves like the TCP socket, so one class covers both cases. An optional certificate path in the constructor turns TLS on. In that case I pin the protocol to TLS 1.3 and load the server's certificate as the only CA. connectTo then calls connectToHostEncrypted and waits for waitForEncrypted instead of waitForConnected, so the handshake falls inside the timed span. I connect to the literal "127.0.0.1" because the handshake checks the name against the certificate. The test certificate probably carries that address, and I should look at how TestServer creates it. measureNewConnections gets the same optional certificate and passes it through. I considered reusing TcpTransport and measureConnects, but LoginClient already sends an arbitrary hello, and that lets me choose the 'H' password message or the 'T' token message freely.

For the token run I need a valid token first. I open one TLS connection, log in with MEIER's password, and take the reply after its first byte. If that connection fails, the token stays empty, every token round fails, and the token vector comes back empty. I add that emptiness to compareWithTls's existing failure check. Each figure runs 300 rounds. printMillis has to move above compareWithTls so both new lines can use it, and I add a p10 column while I'm there. The token line names its target of p50 at or under 5 ms.

The refused-login figure has a different problem. measureRefusedLogins runs all the known users, then all the unknown users, as separate calls on separate connections. Anything that drifts between the two runs, such as the server warming up, goes straight into the difference of the medians. I'll make one call that alternates within each round: a known user, then an unknown user, with the same wrong password. The timings go into a pair of vectors, and the caller unpacks them with a structured binding, which needs utility. Each round now makes two failed attempts. So clearing ^VXSEC("F") every 4 rounds instead of every 8 keeps the same count of failures between clears, and the counts are still cleared before the slowdown from repeated failures starts. I'm raising the rounds from 160 to 400 so both medians are steadier, and the difference line now states the 1 ms target.

One edge case: the password string is built once per round, outside the timer, so its construction stays out of both samples. Both requests also use the same client, so the connection is shared. The final clear of ^VXSEC("F") at the end of loginFigures stays as it is.

This is a benchmark, not a pass/fail test, so what I check is that it runs end to end. The TLS handshake has to succeed against the server's certificate, or the token figure is empty and compareWithTls returns false. Both refused-login vectors should hold 400 entries. The printed lines should carry their targets so a reader can compare at a glance.